The SQLite comparison benchmarks don't measure what they claim. The "count titles with war" benchmark times a hand-written substring loop, not the program's own search, so the number says nothing about how fast a user's Title-contains search really runs. The SQLite single-insert benchmarks rely on whatever SQLite does by default and have no WAL-mode case, so "durable per insert" isn't stated or controlled. I want the search benchmark to run the real search path. I want the durable-insert comparisons to state their settings and cover both rollback-journal and WAL. Then the printed ratios can be trusted.

The search benchmark, BM_Ours_CountTitlesWithWar, installs a lambda filter that calls titleHasWar. That helper lower-cases bytes with `| 0x20` and scans for "war". It is a hand-tuned shortcut. It skips everything the real search does: compiling criteria against the table's code page, building levels, and now choosing key ranges when a tag can serve a level. Comparing that loop with SQLite's LIKE tells us nothing about the program. The CLI search path has also moved from `table->setFilter(SearchFilter(...))` to `SearchFilter(...).applyTo(*table)`, so any range narrowing only happens through applyTo. The benchmark should go the same way.

So I'll drop titleHasWar and build one SearchItem the way the search window does: Text "WAR", FieldNo 1, Op OpContains, LevelEnd true. Each iteration constructs a SearchFilter from that item and the table, then calls applyTo. Construction stays inside the timed loop on purpose, because the window compiles on OK and that cost belongs in the measurement. I need to include find/criteria.h and find/searchfilter.h. FieldNo 1 has to mean the Title column in BOOKS.DBF; the old code looked Title up by name, so I should check that FieldNo is the 1-based position that matches it. The count counter stays, so a wrong field or a case mismatch would show up as a different count from the SQLite side.

The insert benchmarks have a similar problem. insertOneWithIndex takes an optional pragma, and the default case runs with no pragma at all, leaning on SQLite's compiled default for synchronous. That default is usually FULL for a rollback journal, but it's a build option, so I'd rather say it outright. The pragma parameter stops being optional and every caller passes one. The plain case becomes "PRAGMA synchronous=FULL", and the unsynced case keeps "synchronous=OFF".

WAL is the obvious objection to any durable-insert comparison, so it should be measured rather than argued about. I'll give openSqlite a file argument that defaults to "BOOKS.sqlite", so existing callers don't change. The new WAL benchmark opens "BOOKS-wal.sqlite", a copy already in WAL mode. Keeping a separate file avoids flipping journal_mode on the shared database, which would leak into the other benchmarks because WAL persists in the file. The WAL case also runs with synchronous=FULL so it is durable at each commit, like the rollback case. NORMAL would not guarantee that in WAL mode. The error message now names whichever file failed to open.

Other work follows from this. bench/compare-sqlite.sh probably has to produce BOOKS-wal.sqlite, perhaps by copying BOOKS.sqlite and setting journal_mode=WAL, and it should print the new ratio. The locate/replace benchmark header should state the same settings it assumes. The CREATE INDEX IF NOT EXISTS in insertOneWithIndex now runs against both files, which is fine.

There's nothing to unit-test here beyond making sure the numbers are honest. The war count from our side should equal SQLite's count for the same query, so I'll compare the two counters after a run. The SearchFilter paths themselves, range selection and applyTo, are better pinned down in the find tests than in benchmarks.